Loading a 3D job file refuses any node whose category number is above the job's own category count. Because a new job keeps the node categories of the previous one, such a file ought to load, as long as each number stays within the overall category limit. The calculation should then refuse the job and name the offending node.

CheckMesh3D walks the listed node categories and reports a fault for any CategorieNummer[i] above m.NCategorien. That bound is the job's current category count. Since a new job keeps the nodes of the job before it, a node can legitimately carry a category the job no longer has, and the file check then rejects an otherwise readable file. The test setup even has to clear CategorieNummer to get around this. I will loosen the file-level bound to MaxCategories, so only numbers the format cannot hold are faults here. The job-versus-node mismatch is left to the calculation's check, which reports it with message 3704 plus the node number.

Numbers above MaxCategories, such as 16, still fail when the file is read. The tests need to change to match. The 3D damaged-jobs case "category 3 of 2" should now expect the calculation's message for node 1. The corrupt-file case "a node category above the count" no longer counts as corrupt and should be dropped, along with the workaround that clears CategorieNummer. I still need to confirm that the calculation check really does catch numbers above NCategorien.